Several command-line test files each carry their own copy of the same scaffolding: a small result struct holding exit status, standard output and standard error; a helper that turns the few CP1252 umlauts of the expected German texts into UTF-8; and a function that runs postello-cli through the shell with a --dir argument and captures both streams to files. The copies have already drifted apart. One umlaut helper knows ö and Ö, the other does not. This should live in one shared place, so that each CLI test states only what it checks and behaves the same as the others.

The OAuth CLI test currently defines TResult with Status, Out and Err, plus a Utf8 helper that maps 0xE4, 0xF6, 0xFC, 0xD6 and 0xDF to their two-byte UTF-8 forms. Its fixture's Cli builds a shell command from Env(), an optional extra environment prefix, POSTELLO_BIN_DIR/postello-cli, the arguments and --dir. It then runs the command with std::system, redirects stdout and stderr into files named o and e under Out, and reads them back. The security CLI test has nearly the same struct and runner, but its Utf8 lacks ö and Ö. A third test forks and execs postello-cli by hand in the background. The duplication is the whole problem. Nothing is wrong with any single copy, but each new CLI test copies one of them and the copies diverge.

I am moving the result type, the umlaut conversion and the runner into a shared test header, CliRun.h, that each CLI test includes. The shared type is Result, with lowercase status, out and err. The runner is CliIn, which takes the data directory, the arguments, the output directory and an optional environment prefix. The shared Utf8 has to cover at least the union of what the copies handled, so the OAuth test's Öffnen message still matches. In this file the fixture's Cli becomes a one-line forward to CliIn, passing Env() + env so the provider and wait settings still reach the child. The background-start case gets a shared StartCli that takes an argument vector and the two output paths.

SignIn does not go through the shared runner. It uses popen to read stdout line by line, and it must fetch the printed address while the process is still waiting for the browser. That streaming does not fit a run-to-completion helper. I keep it local and only switch it to build and return the shared Result with the new field names. Its stderr still goes to the e file and is read after pclose. Its status still comes from WIFEXITED/WEXITSTATUS, falling back to -1.

I could have kept the old field names and given the shared type Status/Out/Err. Every test would then compile unchanged. I am choosing lowercase names anyway and renaming the uses, which is mechanical: r.Out becomes r.out, and so on, in the assertions and in ExpectNoTokenOutside. The aim is one spelling across all CLI tests. Leaving a local alias would preserve two spellings.

Edge cases to keep: the oauth hostile cases compare r.err after the first newline against Utf8(c.Message). The shared Utf8 must convert exactly the bytes those messages use, and must pass everything else through unchanged. The default status of -1 on a non-normal exit must stay, since tests compare status against 0, 1 and 2. The runner must still quote the --dir path and the output paths the way the old command did. The runner must also still append --dir after the arguments, because the tests pass no --dir themselves.

Other files change with this one. The security test drops its copies and calls CliIn. The background send test uses StartCli. The send-run pool test moves its setup to a shared fixture with PrepareRun. As for tests, these are tests themselves. What matters is that every expectation in them passes unchanged after the refactor, which shows that the shared runner captures the same status and bytes as the local copies did.